Pastiq always picks its desktop protocol from the session type, with no way for a user to choose. On a Wayland desktop that also runs XWayland, or when one protocol misbehaves, the user cannot make the tray program use X11 or Wayland on purpose. Starting it as `pastiq --backend x11` or `pastiq --backend=wayland` should work. Only the tray program takes this option, with no command alongside. A missing or unknown backend name should give a clear error. The usage text should document the option.

Right now parseDesktopArguments maps the first word to a DesktopCommand. When that word is not a known command it gives back invalid with "unknown command '…'". No command at all means runApp. So anything starting with `--backend` gets rejected as an unknown command. The tray program is the only part that opens a display, so the choice belongs on runApp. It should go in a new DesktopRequest field that defaults to automatic, and the caller passes it through to runTrayProgram and Application.

I want the option to land exactly where the unknown-command error is today. The invalid branch hands off to a small parser. That parser accepts exactly two arguments, `--backend` followed by a name, or one argument in the `--backend=name` form. Only the names x11 and wayland are allowed. I could instead scan for `--backend` anywhere and strip it, but that would let it mix with commands like `start`, which talk to an already running Pastiq over D-Bus, where a backend means nothing. So `--backend x11 start` and `start --backend x11` both stay invalid. The second fails because parseStart rejects the unknown option, probably. A lone `--backend` gets its own message asking for x11 or wayland. An unknown name like "mir" gets an error that names it. Any other argument keeps the old unknown-command text, built from args.front().

Tests should pin down that both spellings give runApp with the right BackendChoice. The missing-value case, the unknown-name case and both mixed-with-command orders should be invalid with backend left at automatic. Around this, the display backend should report its name so that status JSON and the About window can show which one is running. The no-display message should mention Wayland too.